In the external-list SMS dialog ("Toplu SMS Gönder" / "Toplu SMS Gönderimi"), pressing the send button sends every reviewed message on the UI thread. The dialog freezes until the gateway has answered for every row, with no progress shown and no way to stop. The send should behave like the bulk send screen: it runs in the background with visible progress and an "İptal" button, and the report appears when it ends. Closing the dialog or starting an export while a send runs should not be possible.

Today btnMusteriSMSClick runs the review and then calls send(*review, oneToMany). That call returns the report string, which goes straight to FContext.dialogs.information. So all the gateway work happens inside the click handler. The bulk send form already runs its sends on a BackgroundJob. It now builds that job from a shared sendWork in SendReport, which writes the report into a shared_ptr<QString>. I'll use the same pieces here instead of writing another send loop.

The dialog gets a second job, FSendJob. It opens its own connection from conSMS.params(), and a pnlSendProgress strip sits under the grid below the export strip. send becomes void. It starts the job with sendWork and keeps FReport, plus FLeftOut for what the review dropped. The finished signal goes to sendEnded, which builds the report (or the error), shows it, and then emits sendFinished. The strip has to be built in the constructor body, because it is declared before the job it shows.

I also need guards. reject must not close the dialog while either job runs. btnExcelClick and btnMusteriSMSClick must return early if a send or an export is already under way, so the two can't overlap or start twice. isSending lets tests and callers wait. The scripted UI test clicks send and now has to wait for isSending to go false before rejecting the dialog. Otherwise reject would be ignored and the report would show up later. A test should check that the dialog stays open while sending, and that the report still comes out once the job ends.